The host's unit tests sit under generic suite names such as ThreadPool, CommandLine, FrustumCulling, ConfigFolder and TextRules. When they run together with tests from other parts of the project, the host's tests are hard to tell apart in the output, cannot be picked out with a single filter, and risk clashing with another component's suite of the same name. All of the host's test suites should share one distinctive host-specific prefix, so they read as a group and one filter pattern selects them all. The tests themselves should check exactly what they check today.

Today the thread pool tests are registered as TEST(ThreadPool, …). The same goes for the other host test files: CommandLine for the parser tests, FrustumCulling for the culling tests, and ConfigFolder and TextRules for the settings tests. None of these names says which component they belong to. Suite names in gtest are global strings that do not depend on C++ namespaces. So the anonymous namespace and the `using khost::ThreadPool` around these tests do nothing to set them apart from a ThreadPool or CommandLine suite another library might register in the same binary. The thread pool suite also shares its name with the class under test, which makes a filter like ThreadPool.* ambiguous about what it selects.

The fix is to rename the suites and nothing else. Khost comes first, and I shorten the name where that reads better: KhostThreadPool, KhostCli, KhostCulling, KhostConfigFolder, KhostTextRules. One could wrap the tests in another namespace or split them into their own test binary. But namespaces have no effect on gtest suite names, and a separate binary is a build change far larger than the problem. A shared prefix is the smallest thing that makes Khost* a working filter.

One edge matters. For TEST_F the first argument must be the fixture class's name, so the ConfigFolder fixture class itself has to become KhostConfigFolder. Renaming only the macro arguments would not compile. In the thread pool file every test is a plain TEST, so only the first macro argument changes. The bodies stay as they are: ThreadPool pool(3), the nested-loop sum of 4950, the worker count of 1 for ThreadPool(0). The type name ThreadPool in those bodies is still correct, because only the suite label changes. I should check that every test in each file moves, so that no file ends up split across an old and a new suite name.

Beyond these files, any CI script, documentation or local habit that passes --gtest_filter with the old suite names probably needs a look, since those filters would quietly match nothing after the rename. There is no new behaviour to test. The check is that the test listing shows every host test under a Khost-prefixed suite, that the number of tests is unchanged, and that they all still pass.